The week date picker's month grid cuts off its seventh column, so Sunday is only partly visible in both the sidebar month and the toolbar's date popover. Its previous-month and next-month arrow buttons show only icons and have no name, so a screen reader has nothing to announce and hovering shows no tooltip. All seven days should show whole, and both arrows should be named by what they do.

The picker wraps a QCalendarWidget and forces it to a fixed gridSize with setFixedSize. Inside, the calendar draws its days in a QTableView, and that view's header sections keep their default minimum section size. In a grid this small, seven columns at that minimum are probably wider than the viewport, so the last column, Sunday, is clipped. I'll find the table view with findChild and set the minimum section size to 1 on both headers, so the sections can shrink to fit the fixed size. The rows can be squeezed the same way, so the vertical header gets the same setting. A guarded findChild that does nothing if the view is missing seems better than rebuilding the calendar myself or widening the widget, because the layout around it depends on that fixed size.

The arrows m_previous and m_next are icon-only SymbolButtons. I'll give them "Mois précédent" and "Mois suivant" as accessible names and reuse each name as its tooltip. That matches how the toolbar and the other icon buttons are now named. A test should check both picker instances. Every cell in a day row should sit inside the viewport and be at least as wide as the text "28", and the headers should read L M M J V S D. Through QAccessible, each arrow should report its name, and its tooltip should match.